In the Vantix main window, the File menu's keyboard shortcuts (Ctrl+S, Ctrl+N, Ctrl+O) do not reliably work while the text view has focus. Users expect the standard shortcuts to save, start a new document (with the unsaved-changes prompt), and open a file. This should work and be covered by a test.

The existing CMainFrameTest cases drive the File commands by triggering actions or calling methods directly. Nothing checks that a key press in the focused CVantixView actually reaches the frame's commands. If the shortcuts are not tied to the actions, or if the view swallows Ctrl+letter combinations as text input, the menu works while the keyboard does not. I need to confirm the actions carry the standard key sequences with a context that applies while the view has focus. I also need to check that the view does not consume these keys first. The exact fix depends on what the frame and view code do today, and I still have to look at that.

The test shows and activates the frame and waits for it to become active, since shortcuts only fire in an active window. It types "log" and Return and presses Ctrl+S with m_strNextFileName set. It then expects the file to hold "log\r\n" and the title to be "keys.txt[*] - Vantix". Next it types more text, queues a No answer, and presses Ctrl+N. It expects exactly one prompt and an empty view. Last, Ctrl+O should load the saved bytes back into the document.